The services tests cover message boxes, debugger output and the virtual clock, but nothing checks URLDownloadToFileA. A download should write the page it fetches into the named file and send the program's user agent, "Football Vanto". A missing page should return INET_E_DOWNLOAD_FAILURE and leave no file behind. Without a test, a regression here could break the game's online updates without anyone noticing.

The services test file has cases for message boxes, debugger output, the virtual clock and GetModuleHandleA, but none for downloads. I want one case that serves a page from a local server and covers both outcomes. The server is built from a path-to-body map plus a second string argument, which I leave empty. A test helper probably already exists for this, and the case needs its Is_Listening, Address and Last_User_Agent. Reading the result goes through Read_Text_File and Count_Folder_Files. I include both headers from common, so I don't have to write socket or file code in this test.

The success path has to pin down three things: S_OK, the exact body "<p>Week 3</p>" in the file, and the user agent "Football Vanto", because some servers handle an unknown agent differently. The failure path asks for a path that isn't in the map and expects INET_E_DOWNLOAD_FAILURE. It must not create an empty gone.html, so I count the files in "." and expect exactly 1. That count assumes the fixture runs each case in an empty working folder. I still need to check that before relying on it. I assert that the server is listening first, so a bind failure shows up as a clear setup error and not as confusing download failures.